Configuration files (the mode configuration and the span rating table) are read through our YAML loader, and a malformed or hostile file should never bring the tool down with a signal, a huge allocation or silently wrong data. Alias cycles and alias bombs, integers outside the 64-bit range, non-scalar or null mapping keys, duplicate keys and bytes that are not UTF-8 should each be refused with a message that gives the reason and names the file. Ordinary shared aliases and the extreme 64-bit integers must keep loading. The CLI should exit with status 1 and write nothing.

Today the span rating table's load_from_yaml calls parse_yaml(readFile(yml_path)) and passes the result straight to load_from_dict. Nothing there checks what kind of document came back, and a parse error carries no file name. An empty file parses to null, which then reaches load_from_dict as if it were a dictionary. The existing loader tests only cover core-schema typing, foreign tags, several documents and the empty case. They say nothing about cycles, numeric range, key shapes, duplicates or encoding. I expect several of these currently crash, loop or get coerced quietly, so I want each one named and pinned.

The fix belongs in the YAML layer itself, not in each consumer. I want one file-level loader that reads the path, parses it, and puts the path into any YamlError. The span rating table then calls that loader and throws its own TypeError with the path when the top level is not a dictionary. Checking inside every config loader would duplicate the rules and let one caller miss them. Within the parser, each refusal gets a stable phrase that a test can search for. An alias whose anchor contains it gives "contains it". An integer beyond int64, in decimal or in hex, gives "out of range". A sequence, mapping or null key gives "mapping key". A repeated key a gives "duplicate key 'a'". Bad encoding gives "not UTF-8".

The edge cases need care. The integer 1 and the string "1" become the same JSON key, so they have to be caught as a duplicate rather than one overwriting the other. The cycle check must refuse only an alias inside its own anchor's node. Non-cyclic aliases used twice, like base, one and two, must still load and compare equal. The range check must accept exactly 9223372036854775807 and -9223372036854775808 and reject one step past either end, plus 18446744073709551615 and 0xFFFFFFFFFFFFFFFF. The UTF-8 check must refuse a broken continuation byte, an encoded surrogate and an overlong form, while still accepting valid multi-byte text such as "zé". Alias bombs and very deep nesting also need bounds so they end in an error and not a signal. The CLI test drives both of those.

The unit tests go through every hostile case with its reason phrase, plus a positive case for shared aliases and the integer bounds. A further test writes a duplicate-key file and checks that the thrown message contains its path. That test needs the files and test-support headers. At the CLI level, each hostile file, used as a mode config and as a span table, must give status 1, an "**Error** " line naming the file, and no output folder.